Handing a Qt event to the handler chain is spread over several places today: the window code, the control code and the handler-chain code each hold part of it. Every caller must release the record itself and read a flag inside the record to learn whether Qt's own handling ran. That is easy to get wrong (a forgotten release, or reading after release). The bridge should live in one place, own the record's lifetime, and tell callers directly whether Qt's handling ran.

Right now `OpaqueWindowPtr::eventFilter` calls `dispatchQtEvent`. It then reads `record->qtDefaultDone` to decide whether to ignore a Close event and calls `ReleaseEvent`. `paintThroughHandlers` repeats the same pattern to decide whether to draw the focus ring. `dispatchQtEvent`, `runQtDefault`, `freeLater` and the dispatch depth counter all sit in the window file. `runChain` is private to an anonymous namespace in the handler file, and `dispatch` is defined there too. Because the caller releases the record, the done flag has to outlive dispatch inside the record, so every caller depends on that record field.

I'll move the bridge pieces into a single bridge file and make `dispatchQtEvent` release the record itself. It will report whether Qt's handling ran through an optional out-pointer that defaults to null, so callers that only need the consumed result pass nothing. With the release inside, a caller could no longer read the field safely afterwards, so the out-pointer is what makes the ownership change possible. `runChain` has to become a declared `detail` function, because `CallNextEventHandler` and the bridge both need it. `sendFromQt` probably moves alongside. The status constants leave this header as well, so I still need to check that everything using `eventNotHandledErr` and the others can still reach them.

The behaviour should stay the same. A Close event is ignored only when the handlers consumed it and Qt's default did not run. The focus ring is drawn only when Qt drew the control and it has no view instance. Tests should cover a handler keeping a window open, a handler that calls through to Qt's default, the focus-ring condition, and that each record is released exactly once.